When an uninstall cannot delete one of the installed files, for example because something now stands in its place, it quietly reports success. The installed-folder setting and the install record are treated as done, so the leftover files are never named and can never be cleaned up by a later uninstall. The command-line tool also answers in English while the setup window speaks Japanese. The wanted outcome: the user is told which files remain, and the uninstall fails. The record and the stored folder are kept so that running uninstall again finishes the job. All command-line messages appear in Japanese.

Today removeInstalled returns a bool. It walks the recorded files, skips names whose parent is already gone, and for each name that is now a directory or cannot be unlinked it clears a local `all` flag. The caller learns only "not everything". It does not learn which files stayed, and nothing shows that the record is rewritten to hold them. The command line's `--uninstall --yes` checks only the plan's problem. Once the plan is fine it returns 0 whatever the removal did, so the InstallDir key and the record can go while files are still on disk.

To fix it I return a RemoveResult that carries the list of files left behind and converts to true only when that list is empty. That keeps existing `EXPECT_TRUE(removeInstalled(...))` call sites valid. On the stop flag it returns early, so the whole record stays. When files are left, the record should be rewritten to list only those files, with the folders unchanged, so the next planUninstall sees exactly what remains. I considered retrying or forcing deletion of a directory that sits where a file was. I rejected it: that directory is not what we installed, and it may hold the user's things, as the existing comment says. Telling the user and keeping the record respects that.

The message comes from a new leftFilesText(folder, left). It gives the count, then the full paths, then a line saying another uninstall will remove the rest. A long list is capped: after five names it says how many more remain, so seven files produce five paths and "ほか 2 個". The text is CP932 like the other setup strings, which is why the test compares through cp932ToUtf8. uninstallNow needs to hand the RemoveResult back to its caller. The command line then shows the left-files box with the uninstall caption, and Stop, and returns 1. The window has to do the same and keep the uninstall button visible. Both probably need the stored InstallDir left untouched when removal is incomplete, and that deserves a check in uninstallNow.

Separately, the command-line strings move to Japanese. That covers the usage text and the refusals for missing --yes, missing InstallDir, NV not installed, maker-only --build, and the missing main program. The setup code also moves into nv::setup, so every reference to it here gains the setup qualifier, while nv::toFsPath, nv::fileExists and nv::cp932ToUtf8 stay in nv. That is mechanical but touches many lines of the test file.

Edge cases: a file whose parent folder is gone is still skipped silently and not reported, which is correct because it is already gone. A refused plan returns an empty result, which is still false. After a partial removal, the kept record's folders must equal the original plan's folders, so a second pass can prune them deepest first.

The tests should cover the following. Put a directory where bmp/a.bmp was and uninstall: the result is false, left is exactly {"bmp/a.bmp"}, NV is gone, and loadManifest gives files equal to left and folders equal to the plan's folders. The exact message should be pinned for one file, plus the capped form for seven. Removing the obstruction and uninstalling again removes the folder. On the command line, the same situation exits 1, names the path, and keeps InstallDir in the config; a rerun then exits 0 and removes both the folder and the config. Each Japanese message and exit status for the nothing-installed cases should be pinned exactly, including the usage output for an unknown flag.